The type and helper that decide when a stalled write may be ended by a cancel are named as if they described a stall. What they actually describe is the window after which a pending cancel is allowed to end the write with ECANCELED. The name misleads readers of the write path, the drain wait and the port's Write call. The wanted outcome is the same behaviour under a name that says what the value is for, used the same way at every place that builds or reads it.

Today WriteAll takes a StallRule with two fields. sliceMs is how long without progress counts as stalled, and watchQueue says whether a shrinking TIOCOUTQ count also counts as progress. When no progress has been seen for sliceMs and WaitsStopped(interrupt) holds, WriteAll returns with ECANCELED. SerialStallRule builds this value from the baud rate, and it falls back to kStallSliceMs with queue watching on when the rate is not positive. WaitOutputDrained borrows only its sliceMs. The value never decides by itself that a write is stalled. It only bounds when a cancel may take effect, so "rule" suggests more than it does.

I am renaming the struct to CancelWindow, the helper to SerialCancelWindow, and WriteAll's parameter from stall to window. I am not introducing a second type alongside the old one, and I am not keeping an alias. Keeping both would leave two names for one concept. The header comment on WriteAll must follow the parameter name. The declaration and default argument change in the header, and the ternary in CPorts::Write changes to pass SerialCancelWindow(m_BaudRate) or a default CancelWindow. Other users of the old names probably exist, for example in tests, and need a search. The constant kStallSliceMs and the text kTextCancelledStalled keep their names, because they really are about stalls.

Behaviour must not move. Default member values, the non-positive baud fallback and the ECANCELED path all stay as they are. A test should pin this down: a serial-kind window from a positive baud rate, a default window for other kinds, and a cancel during a stalled write still ending with ECANCELED and the partial written count intact.